Stored anthem titles and collection names can contain control characters, and the result lists show them as they are, even though the reports leave them out. The lists should show the same cleaned text as the reports. The stored data itself must not change.

Right now AnthemGridModel::data looks up the row through rowOf, returns nothing for any role except DisplayRole, and hands back the raw anthem, collection and id fields. The member and schedule lists follow the same pattern, so no list cleans up text. I could add Fmt::withoutControls to each model, but that repeats the fix in every list and misses any list added later. I would rather have the shared row-model base own data() as final. It looks up the row, asks each list for the stored value through a virtual cellData(row, column, role), and removes control characters only when the value is a display string. Each model then just states what a cell holds. Here that means changing the pointer access to a reference, dropping the null check, and leaving the empty collection-id cell as an empty QVariant.

The numeric ids stay as they are, because only QString values are cleaned. CollectionGridModel is a tree rather than a row list, so it needs its own explicit cleaning. ScheduleGridModel's text() should read back through data() so it matches what is displayed. A test should store a title and a collection name containing control characters, reopen the viewer, check that the list shows the cleaned text, and confirm the database still holds the original string.